PollLoop and QtLoop each carry their own copy of the timer bookkeeping. Both have an id-to-entry map, a min-heap of due times with a sequence tiebreak, a cancelled-entry skip, and the same repeat-rescheduling and self-cancel handling. The two copies are nearly identical line for line, so any fix to timer behaviour has to be made twice and kept in sync by hand. The copies can drift, and then the two loops would handle timers differently. I'd like a single shared timer implementation that both loops use, with the observable timer behaviour left as it is today.

Today PollLoop keeps `timers_` as an unordered_map of TimerEntry and `due_` as a priority_queue of Due ordered by time, then by `due_seq_`. AddTimer clamps a negative interval to zero and pushes the first due time as `NowMs() + interval_ms`. CancelTimer only erases the map entry. MsToNextTimer lazily pops cancelled heads, returns -1 when nothing is pending, and returns 0 when the head is overdue. RunDueTimers pops every entry at or before `now`. A repeating timer is rescheduled at `d.at + interval`, or at `now + max(interval, 1)` if that has already passed, and its callback is copied before the call because the callback may cancel its own timer. A one-shot timer has its callback moved out and its entry erased before the call. QtLoop holds the same code almost verbatim. That duplication is the whole problem, since there is no behavioural bug to fix here.

I'll put this logic in a shared TimerQueue in `net/timer_queue.h` that both loops hold as `timers_`. Its surface is small: Add(id, now, interval, repeat, fn), Cancel(id), MsToNext(now) and RunDue(now). The caller passes `now` explicitly so the queue never reads a clock. That keeps it testable with synthetic times, and each loop keeps its own NowMs. Pulling out only a helper for the rescheduling arithmetic would leave both loops owning the map and the heap, which is still the part most likely to drift.

The edge cases have to move into the queue unchanged. Negative intervals are clamped inside Add, now that the loops no longer do it. MsToNext returns -1 for empty and 0 for overdue, because RunUntil relies on `wait < 0` meaning no timer and QtLoop's ArmTimer relies on `left < 0` to stop its QTimer. Zero-interval repeats still advance by at least 1 ms. Callbacks that cancel themselves, or add new timers, during RunDue must stay safe. Ties at the same due time still fire in insertion order.

In the loops, the `<queue>` includes, the Due and TimerEntry structs and `due_seq_` all go. PollLoop drops its MsToNextTimer and RunDueTimers. QtLoop keeps RunDueTimers as a thin wrapper, because it still has to stop and re-arm the QTimer afterwards. Tests on TimerQueue should fix the ordering of equal due times, catch-up behaviour after a late run, zero and negative intervals, cancel from inside a callback, and the -1/0 return values of MsToNext.